Decoded output changes with how the host delivers input. When the host's read callback returns fewer bytes than asked, the stream takes the short read as the end of the input. A block then counts as the file's last one without being checked against the next block's sync. Damaged files decode differently depending on read size, and during resynchronisation intact blocks can be lost. The output should be the same whatever the host's read sizes, since hosts legitimately deliver in small pieces. Only a read that delivers nothing should count as the end.

Today fill_input makes a single read_input call for whatever room is left in the buffer, or less when a deferred seek or skip caps the room at the current block's end. It then works out input_need again, because the read may have brought a missing frame header. It returns false only when even need minus 4 bytes are not waiting. In every other case it falls through and reports data as available. So a short read that brings the block but not the 4 bytes of its successor's frame header looks exactly like the end of the file. The block passes framing as a final block, and its successor's sync never confirms it. With a host that hands out a few bytes at a time, this happens to nearly every block, so on a damaged file the result depends on the read size.

I plan to turn the read into a loop that runs until the full need is buffered or a read returns zero. The room is worked out again on every pass, deferred cap included, so the buffer still drains exactly at the block end where the deferred request applies. A room of zero ends the loop. Only on a zero-byte read does the need-minus-4 test decide between failing and accepting the block as final. That keeps the end-of-input judgement for real ends. The alternative is to require the full need on any read, but that would break truly final blocks, so treating a zero read as the end is the cleaner rule. I still need to check how read_input reports negative or oversized host results, so that the loop cannot spin on them.

The same read-size dependence shows up in resynchronise. When it makes room it drops drop_bytes, capped only at find_final_block, and that can throw away candidate positions that are only waiting for more input to confirm them. With short reads those candidates are often real blocks. I will cap the drop at the first candidate's position, as well as at find_final_block as now. Positions before the first candidate are already decided, because any block there would have its successor buffered. A full buffer therefore still frees at least max_block_bytes, and the scan keeps making progress.

The test helpers have to follow. decode_all's comment says short reads look like the end, and it stops after 4 idle calls. A call can still deliver nothing before the end, after lost sync or at a loop end, so the idle limit goes up. Open must not see short reads, since it fails on short header and seek-table reads. So the fake host gets a count of initial reads served in full, plus a helper that counts open's reads. Splitting out a drain over an already open stream lets tests open first and then apply a read pattern.

Tests should pin down that output is byte-identical between unlimited reads and small or cycling read patterns. That should hold for intact files, for files with damaged or truncated blocks, and across deferred seeks and skips. It is worth checking that blocks next to damage survive resynchronisation under tiny reads, and that a genuinely final block is still decoded when the host returns zero.